A GA study whose baseline is already the best design evaluates that baseline more than once. The baseline is given by real variable values, while the operators build its copies from field values that come out as exactly the same numbers. The stored-design table still treats those copies as new designs. The same happens when a run resumes from its history with `useHistory`. The baseline should be evaluated and stored once, both in a fresh run and in a resumed one. The evaluation count a resumed run reports should also equal the number of designs it actually adds to the history.

Today the stored-design table decides identity by representation, encoding and chromosome. For encoding 2 it also compares the bit patterns of the real values. The baseline enters the GA as a design of real values, so it is stored under encoding 2. When selection and crossover copy the best design, the child carries the baseline's field values under encoding 1. That child is evaluated with exactly the baseline's values, yet it has a different encoding and never matches. Only the hybrid searches without bound clamping promote an on-grid real design to encoding 1. The GA gets no such promotion, so it pays for the duplicate. In a resumed run the baseline comes back from the history as a stored design, and the problem repeats.

I am not extending promotion to every method, because that rewrites a design's own encoding and its history entry. Instead I change identity itself. When every real value of a design round-trips exactly to its nearest field value and back to the same bit pattern, the identity uses those field values as encoding 1. The design keeps its own encoding, and only its identity is shifted. Promotion stays as an extra step for TOLMAR and MOTOLMAR. Values off the grid that merely round to the same fields must still be distinct designs. The identity has to be move-only, because its chromosome span may point into its own vector of grid fields, and a copy would leave that span dangling.

For this GA test file, I want a binary-level test to pin that down. I set the baseline to (3, 7) by editing the two `baseline: 9` entries in Definitions.in. The test comment states that point is the optimum, so it stays the best and its copies keep appearing. I run one cycle of one generation with a population of 6 and record how many designs the history holds. Then I raise the study to two cycles of three generations and rerun with `useHistory`.

The checks read the history through `karvo export`. They first check the header, then take columns x and y of each row. If a row lacks the expected 12 cells, the raw row is kept, so the comparison fails visibly rather than crashing. The test asserts that the history grew, that the first design is "3,7", and that "3,7" appears exactly once. It also reads the last "# Evaluations = " line of search0.dat and requires that count to equal the number of designs the resumed run added. That way a found design is not counted as evaluated.

Another test here probably needs adjusting. The exhausted-space test over 2 x 3 x 4 discrete designs expects the run to end after every design. Once on-grid duplicates are found in the table instead of being evaluated, fewer new designs probably arrive per generation. Five cycles may then not reach all 24 designs. I raise `numCycles` to 20 so that exhaustion, not the cycle limit, ends the run. The header comment of the file gets a mention of the resumed-baseline case.

Elsewhere, the store unit tests that asserted a chromosome-encoded twin of an on-grid real design is not found have to flip. I will add an off-grid case that is still stored separately. The non-promoting reuse check now finds the design but leaves its encoding at real. In the user-designs test, the `dontMapDesign` entry of real value 2 lies on the grid, so it would now map onto "one". Its value should move off the grid, for example to 2.2, to keep meaning what it says.